While a game is writing its recording into the replays folder, each rewrite of a replay in place makes the page reread and rebuild the whole list. The rebuild also keeps getting pushed back. A rewritten replay should refresh only its own row, and the list should still catch up within the refresh delay.

Right now the watcher's fileChanged and directoryChanged signals both go to folderChanged, and that calls m_refreshTimer->start() every time. Restarting a single-shot timer pushes it back, so a game that keeps writing means refreshNow can keep being postponed. When it does run, it always calls ListReplays, which clears and rebuilds every row, even though only one file's contents changed. So I want the two signals kept apart. A directory change sets a flag that forces a full reread. A file change records the file name in a set. Either one starts the timer only if it is not already active. When refreshNow fires with no directory change pending, it walks the rows, calls rowIsCurrent on those whose name is in the set, and then sorts and reapplies the search.

There is a subtle case here. I think rowIsCurrent falls back to a full reread when a row can no longer be read in place, so after a false result I return right away. That relies on ListReplays clearing the flag and the set, so ListReplays has to reset both. I take the set with std::exchange so that changes arriving during the loop are not lost. The existing m_refreshPending path for an in-place edit stays as it is. The test should rewrite a replay file in place and wait until its map column shows the new map.